Three things in the main window need fixing and covering in its tests. First, after a language change the window can only prove it restarts through a callback that tests swap in. That means the real restart path is never exercised. It should be possible to ask the window whether, and how, it will relaunch. Second, opening a file only to compare it with the current data should not put anything in the dealer's error list. Third, Help → About should name the product in each language the same way the window title does, Traditional Chinese included.

Right now the main window test fixture injects a restarter through `setRestarter` and counts calls in `restarts`. The language-change test then checks that the counter stays at 0 until the window closes and reaches 1 afterwards. So the test only proves that the window calls whatever it was handed. The code that actually decides to relaunch, and what it relaunches with, is never covered. I want the window to hold that decision as state the test can read, called `restartArguments()`. It should be empty after the language menu item is chosen and the window is still open, and set once the close has gone through. The fixture then no longer needs the callback or the counter.

I prefer this to keeping an injectable hook. The hook is a seam that exists only for tests, and the real launcher sits behind it untested. With a queryable result, the same code runs in the test and in the product; the test just stops short of spawning a process. The edge case that matters is timing. Choosing the language must not restart anything by itself: it stores the setting and shows "Language has changed, you need to restart the software." when the window closes. The assertions also keep checking that the close asks no save question, that the window ends up hidden, and that the new language's item is checked.

Comparing is the second concern. When a file is opened only to compare it, loading it probably goes through the same path as a real open, and that path reports problems found in the file to the error reporter. The dealer did nothing wrong in that case, so an error list would be misleading. The test picks the sample data file through the scripted file dialog and triggers `mnuCompare`. It then checks four things: that `compareWindow()` exists, that its list text mentions "channel 1 RX frequency" (so the comparison really ran), that `errorReporter().lines()` is empty, and that no `ErrorListWindow` child was created. To support this, `MainWindow` needs a `compareWindow()` accessor and the compare window needs a `list()` that returns its plain-text view. Both still need checking or adding.

Third, the About box. For each of the three languages, its `lblTitle` should read "TARN Q7系列对讲机编程软件", "TARN Q7系列對講機編程軟體" or "TARN Q7 Radio Programming Software". Its `lblUseRange` should read "用于TARN Q7", "用於TARN Q7" or "For TARN Q7". The title should also start with the main window's own title, which stops the two drifting apart again. The About box is modal, so the test uses the shared `ModalAnswer` helper. The helper reads both labels, clicks `cmdOK`, and the test then checks that it was answered. Running every language in one loop, with the language streamed into the failure message, keeps the cases together. The existing `TEST(AboutBox, ...)` covers the box by itself, but only this test ties its text to the window title.

Each new test sets `state.closing = true` at the end. My reading is that this lets teardown destroy the window without a close-time question getting in the way. That is worth confirming against how `closing` is handled. The new includes are `QTest`, `QPlainTextEdit`, `QTableWidget`, `<tuple>`, the compare window header and the modal-answer helper.

On the product side, the main window needs to record its restart instead of calling out, loading a file for comparison must not report errors, and the About strings must be corrected per language. Other tests that relied on `setRestarter` probably need the same treatment and should be checked.